When the validation run packs a set, it names the package from the office code and the clock, down to the millisecond. It seems to avoid only names of files still in the office's folders, so once a delivered package is deleted, its name can come back. The central already holds a package of that name, which would be confused with the new one. A package name that has ever been delivered must never be used again, even long after delivery and whether it went to production or to homologation. The next free millisecond should be used instead.

The run builds the package name from the office prefix and a timestamp taken from the fixture clock, and adds "-Homolog" when it sends to homologation. The collision check today probably looks only at what lies in the prepared and transmission folders. After a successful send, the queue deletes the ZIP and its "-pdf.txt" marker, so nothing on disk remembers the name. If the clock lands on the same millisecond again, through a clock set back or a repeated run in a test, the name is free again as far as the folders know. The central would then meet a name it has already received.

The queue now writes each confirmed package into a journal of deliveries before its files go, so the journal is the one place that remembers every name that went out. The naming step should ask that journal too, and not only the folders. Keeping a separate list of used names would just duplicate what the journal already holds. The check has to compare the bare stamp and ignore the "-Homolog" suffix and the ".zip" extension. A package delivered to homologation must block the same stamp in production, and the other way round. When the stamp is taken, the name moves on by one millisecond and checks again, so two delivered stamps in a row push it two steps forward. A delivered name from an earlier millisecond must not disturb the current one. Age must not matter either: a delivery recorded long ago still counts.

The test records deliveries in the fixture's store with an upload end 400 days before the fixture clock, drops one valid set, runs one validation tick, and compares the prepared folder with the expected ZIP and "-pdf.txt" pair. Its rows cover a production repeat, the move from homologation to production, the move from production to homologation (which still carries "-Homolog"), two taken milliseconds in a row, and a taken earlier millisecond that leaves the current stamp alone. The stamp constant is probably the millisecond just before the "next" value the rows use.

The run needs access to the store's delivery journal, and I still need to check how the fixture hands the store in.